Encoding a QGA file builds the output buffer at header size and then grows it to append the pixel payload, which can mean an extra reallocation and copy for large images. The buffer should be sized once for header plus payload, with byte-identical output.

Right now EncodeQga creates `file` with only kQgaHeaderSize bytes, fills in the tag, width, height, compression flag, raw length and stored size, and then inserts `stored` at the end. That insert likely forces the vector to reallocate and move the header, on top of copying a payload that may be large. Since `stored.size()` is known before `file` is created, I can size the vector for header plus payload up front and copy the payload straight into place after the header. I am not just adding a reserve before the insert, because sizing it once and copying is equally direct. It keeps all writes as fixed-offset copies into an already-sized buffer.

The edge case is an empty `stored`, for example a zero-pixel image. Then `file.size()` equals kQgaHeaderSize, and `&file[kQgaHeaderSize]` would index one past the end. So I only copy when `stored` is non-empty. The header writes are unchanged. A test should check that the output bytes stay the same as before for compressed, uncompressed and empty images.